The main window is doing too much. It styles itself through a single "window look" routine that needs the whole generated UI. Screen-size detection lives in the window. Icon and size choices are threaded through as a bare "small icons" flag. Calibration and the information dialog are not proper pages of the window.

I want the window's look decided per window mode in one place, and device buttons styled by mode instead of a boolean. I also want calibration and device information to be pages in the normal page flow, so each part is easier to change and test.

Today the window computes its mode with a local screenMode() helper that reads the primary screen's geometry. After buildUnits it calls weighdesk::applyWindowLook with the whole Ui. SearchPages and InterfaceButton get only a bool: "small icons unless portrait screen". InterfaceButton hard-codes its widths and heights and loads "_mini" SVG variants itself. That spreads look decisions across classes and loses the mode, so a third layout could not be expressed. The window also carries typeKey and enterPressed. They probably belong with the keypad handling that moves into the page units, though I still need to check that nothing else calls them.

I'll move WindowMode into a look namespace with its own small window-mode header, so headers can name the type without pulling in styling code. Screen detection and styling go behind look::primaryScreenMode, look::apply and look::styleDeviceButton. SearchPages and InterfaceButton take the mode itself. look::apply now runs right after setupUi, before the units are built, instead of after buildUnits.

A new buildPageUnits creates the calibration pages and an info page. The window keeps the error strip, the page flow and lost-connection handling, and hands these to the pages as callbacks. I'm leaving the connection out of that list on purpose: the pages talk to the driver instance themselves. enterPageOwnStep returns bool so a page can refuse entry, and callers must respect that. The test that checks dragging in Desktop mode must use the new qualified enum. Tests should keep pinning the default Desktop mode and that device buttons restyle when selected.